When a book cannot be read, its thumbnail shows "Erreur de lecture" on a single line at the left edge, vertically centred. The text is about 17 glyphs wide, so in a thumbnail narrower than that it gets cut off on the right and the user only sees part of the message. The message should stay whole in small thumbnails. When the width is too small for one line, it should break between its words onto several lines. It should still start at the left edge and be centred vertically as a block.

Today DrawFirstPage catches any exception while reading and calls drawText once at x 0, with y at (height − TextHeight) / 2. The string "Erreur de lecture" is 17 glyph cells across. If the bitmap is narrower than that, the text just runs past the right edge and is clipped. The current test hardcodes this single-line layout: it accepts black pixels only in the seven rows starting at that offset and only below x = 17 × 6, and it checks for more than 100 black pixels. That test could not catch clipping.

The fix is to lay the message out word by word. I start a new line whenever adding " word" to the current line would exceed the bitmap width, then centre the whole block vertically with a small gap between lines. To make that decision I need the pixel width of a string, so Raster gets a static TextWidth next to TextHeight. I give the width of the last glyph without its trailing gap, so a line exactly as wide as the box still counts as fitting. I keep the words themselves unbroken rather than wrapping by character, since "lecture" is readable and fits in the sizes that matter. The header comment of DrawFirstPage should mention the breaking.

The test has to stop assuming a single line without becoming tied to the exact line gap. I'll check three things. First, the thumbnail has exactly as many black pixels as the phrase drawn alone on a wide line; each line holds one or more whole words and the spaces are blank, so this equals the whole text being present and unclipped. Second, the distance from the top row of ink to the top edge matches the distance from the bottom row of ink to the bottom edge within one pixel, which allows for integer rounding and for glyphs that leave their top or bottom rows empty. Third, some black pixel sits in column 0. I still assert that every non-white pixel is black.

Cases: the existing 120 × 41 boxes from the various unreadable books keep one line. I'll add an absent file at 96 × 96, 64 × 64 and 48 × 32 so that two-line and three-line layouts are covered, including a short height. At 48 × 32, "lecture" still has to fit its line and the block has to fit vertically.